A first-search turn built on only a few matches can stray from the run's focal length. Today it then either places the photographs at a wrong focal length or is dropped, even when it is a true turn on a narrow strip. I want such a turn judged again at the run's focal length once that is known, so real turns survive and look-alikes do not.

The refit-and-count check currently lives inline in GlancedTurn. It sets the model's focal to the given value and calls RefineRotation with the focal fixed. It then counts the pairs whose TransferError2 is below the tolerance squared, and fails unless at least four in five are within. The settling of first turns in the matcher needs exactly this check, run on the matches it stores in PairResult. I would rather not copy it. So I'm moving it into a shared HoldsAtFocal and declaring it in this header beside RefineRotation and TransferError2. GlancedTurn then calls it in place of the inline code.

The header comment needs to say why the check means something. A narrow strip sets the focal length poorly but the turn well, while a look-alike only agrees at the focal length it needed. Edge cases: RefineRotation failing returns false, and `model` is overwritten even when the call fails. A test should confirm that GlancedTurn behaves as it did before, and should check the four-in-five bound exactly at the edge.